The live demo run has no way to let an editor panel take part in each frame. Nothing can respond to keys or change the clock between passes, or draw over the rendered image before it is shown. I want an editor mode (--edit) and data-folder reloading during ordinary playback, and both need these two points in the live loop.

Today runLive builds its hooks and, in the render hook, fits the frame targets and calls renderFrame, which probably draws and presents in one step. The outer loop waits on window events while minimised, then checks timeUp and musicFinished to fake an Escape. There is nowhere for a caller to add work. I'll give runLive an extras argument that defaults to empty, so existing callers don't change. When overFrame is set, I split rendering into drawFrame, then the overlay, then swapWindowBuffers, so the GUI lands on the frame actually shown. Otherwise renderFrame stays as it is.

I call eachPass after the minimised skip and before the end checks. That means a minimised window does no editor work, and an editor seek still runs before the end-of-music test. The frame timing then includes the overlay. A test should confirm that empty extras give the same behaviour as before, and that the overlay runs once per rendered frame.